The test suite does not build or run cleanly on Windows. The helper that switches the C library to a comma decimal point tries only POSIX locale names. Its fallback compiles a locale with localedef-style tooling and calls setenv, neither of which Windows has. The locale test should work on Windows too, using a German locale where one is available and skipping cleanly where none is.

Today UseCommaDecimalLocale tries setlocale with "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". If none succeeds, it checks for /usr/share/i18n/locales/de_DE, builds a locale into the scratch folder through std::system, points LOCPATH there with ::setenv, and retries. On Windows the POSIX names fail because the CRT uses names like "German_Germany.1252", and ::setenv is not even declared, so the file will not compile. I add the Windows name to the candidate list so a stock Windows machine gets a comma decimal point. I put the compile-a-locale fallback in the #else branch of #if defined(_WIN32). A runtime check would not be enough, because the setenv call has to drop out at compile time.

On the Windows branch the helper returns false, and I cast scratch to void so the now-unused parameter does not trigger a warning. The test then presumably skips as it already does when no locale is found, but that still needs a check. Other Windows problems, such as the "nul.dat" device name and symlink privileges, are handled in the other tests.